The simulated device (ktx-devsim) starts its curl transfers from whatever source address the host picks, not from the address it answers SNMP on. The station's server accepts transfers only from the device's own address, so these transfers get refused. They should go out from the device's listen address, as a real device's would.

Right now RunCurl builds the command as "curl" followed by the caller's arguments, with nothing that pins the source address. When the simulator listens on one of several local addresses, the kernel picks the outgoing interface. So the station sees the transfer arriving from an address that is not the device's and turns it away. The fix is to make curl bind to the listen address. I set that once at startup from options.listenAddress through a small setter in the curl module, kept in a global. RunCurl then prepends "--interface" with that value when the global is non-empty. I don't thread the address through every RunCurl caller, because this setting is per-process, much like the hold flag already is, and the callers only build protocol arguments.

Leaving the global empty keeps the current behaviour, which covers tests that never call the setter. I still need to check what options.listenAddress holds. If it can carry a port, or be a wildcard like 0.0.0.0, passing it as-is to curl's --interface would be wrong, and I would have to strip it or skip it in that case. A test should check that a transfer started after the setter runs puts "--interface" and the address ahead of the caller's arguments, and that with no source set the command has no "--interface" at all.